The transfer windows (the base transfer window and the write window that offers a verify afterwards) still reach into the main frame through global helpers. They use them to commit pending typed edits, to learn the main window size for placement, to parent warnings, and to find a widget for scheduling the post-write verify offer. This ties them to one global frame, makes them hard to test alone, and leaves warnings without an owner. They should work only through their own context: the window system, the sizes they are handed, and their own widget hierarchy.

Right now TransferWindow's start handler calls CommitPendingEdits() when the engine isn't busy. placement() sizes itself from MainWindowSize(). showMessage() calls ShowWarning with no parent. WriteWindow::onUnload() checks TheMainFrame() and schedules VerifyWindow::OfferAfterWrite on TheMainFrame()->widget(). Each of these but the warning needs MainFrame.h or PendingEdits.h, so this file depends on global frame state it shouldn't own.

I'll move each one to something the window already has. For committing typed text I'll call Windows::CommitTyped(), which probably wraps the same store-or-refuse behaviour. placement() will take a FrameSizes argument and read sizes.window, so the base-class signature and every caller that positions windows must change with it. I still need to check other overrides of placement. ShowWarning gets `this` as parent, which means its signature has to accept a parent widget elsewhere. For the verify offer, the window's own mdiArea() is the natural anchor. I prefer it over keeping TheMainFrame(): the timer is tied to the area's lifetime, and the null check still covers a window that is no longer docked. The singleShot stays at zero delay, so the offer still runs after the unload finishes. I need QMdiArea included, and I can drop the MainFrame and PendingEdits includes.

One edge case: during unload the subwindow may already be detached, in which case mdiArea() returns null and the offer is silently skipped. I should check that this isn't the normal path after a completed write. Tests should check three things. First, start refuses to proceed when committing typed text fails, and skips the commit while the engine is busy. Second, placement produces the same width/1.6, height/3 rectangle from a given size. Third, a completed write with the offer enabled schedules OfferAfterWrite.